The APEv2 tag reader only looks for a tag directly before the ID3v1 tag, or at the very end of the file. Many real files have a Lyrics3v2 block between the APEv2 tag and ID3v1, or an ID3v2 tag appended at the end with its footer. In those files the existing APE tag is not found. Writing then adds a second tag somewhere else and leaves the old one in place. The reader should find the tag behind these blocks and replace it where it is. A new tag should go in front of these blocks, so the file keeps one APEv2 tag and the other blocks stay intact.

Today `read()` checks whether the file ends in a "TAG" ID3v1 block and takes the end of the search area as that point or the file end. It then reads exactly `kApeFooterSize` bytes before it and expects "APETAGEX" with version 2. If anything else sits there, the tag is reported absent. `WriteToFile` then inserts a fresh tag either before ID3v1 or at the file end. A Lyrics3v2 block or an appended ID3v2 tag behind the old APE tag breaks both steps: the reader misses the tag, and the writer adds a duplicate in a spot other readers don't expect. Lyrics3v2 has to stay right before ID3v1, so an APE tag must never be written after it.

My fix is to walk backwards from the end of the search area. At each step I read up to a footer's worth of bytes. If those bytes are an APE footer, I stop there. Otherwise I ask whether they end a recognizable trailing block, and if so I jump to that block's start and repeat. I will have `read()` record where the walk ends as `appendAt_`, and `WriteToFile` will insert a new tag there instead of choosing between `fileSize_ - kId3v1TagSize` and `fileSize_`. That removes the separate ID3v1 branch, because the walk already starts before ID3v1.

I could instead scan the file tail for the string "APETAGEX". I'd rather not, because the marker might appear inside lyrics or frame data, and a scan needs a larger read. The walk reuses the bytes already read for the footer check to test for "LYRICS200" with six leading digits, or a "3DI" ID3v2 footer. When neither marker is present, no further read happens, so ordinary files cost nothing extra.

For Lyrics3v2, the six-digit size counts from "LYRICSBEGIN" up to the size digits. The start is therefore the end position minus the 15-byte tail minus that size. I will accept the block only if the size is at least the length of "LYRICSBEGIN", the start is not negative, and "LYRICSBEGIN" is actually present at the start. For an ID3v2 footer, the syncsafe size counts the body only. The start is the end minus two 10-byte frames minus the body, and it must point at "ID3". There are several edge cases. Files shorter than a footer get a read of `min(footerEnd, kApeFooterSize)` bytes. Digits that are not numeric are rejected before `std::stoll`. The walk stops after `kMaxTrailingBlocks` hops, so odd data cannot make it loop for long. When the walk ends without finding a footer, `footer` is cleared so the version check returns early. `appendAt_` is also reset at the start of `read()`.

Elsewhere, the header comments need to say the tag may sit before these blocks, and need to describe where a new tag is placed. The MPEG frame search probably also has to treat "LYRICSBEGIN", "APETAGEX" and "ID3" as valid things to follow the last frame, so that these files still decode. That part needs checking on its own.

Tests should build audio followed by an old tag with Lyrics3v2 plus ID3v1, with an appended ID3v2 tag, and with both. They should also cover the same tails with no tag at all. Each case should check that the old tag is read with the right items and that `TagStart()` equals the audio size. After a write, the file should be exactly the audio, the new items, a footer and the untouched tail. "APETAGEX" should appear once, and a second read should return the new values.